A file can record key-derivation costs that are each under their own ceiling and still be very expensive to open. Nothing today checks scrypt's combined table size, 128 × r × N, which can reach gigabytes. Scrypt parameters the algorithm itself rejects also only fail late, with no clear reason. Worse, a crafted file can ask for many times the costs this installation writes and cost minutes and gigabytes per attempt. Such files should be refused at once, before any derivation, with a message naming the cost, the expected time and the memory, unless the owner allows it.

Right now `kdf_params_beyond_limits` checks each recorded cost against its own ceiling and reports the first one above its limit, for example "Argon2id memory of 8192 MiB is above the limit of 4096 MiB". That covers single numbers only. For scrypt, the memory is 128 times the product of N and r. N at its ceiling of 2^22 and r at its ceiling of 32 each pass, yet together they call for a table far beyond anything sensible. An N that is not a power of two also gets through this check and fails only when scrypt runs, with a vague error.

First I extend `kdf_params_beyond_limits`. When N, r and p are all present, it first asks `scrypt_parameter_problem` for the algorithm's own objections, so the message says why. Then it computes the table as N × r × 128 / MiB and refuses anything above `MAX_SCRYPT_MEMORY_MB` (4096). The earlier ceiling loop has already returned for any N or r above its maximum, so this product stays well inside 64 bits. N 2^22 with r 8 lands exactly on 4096 MiB, and the test pins that it passes. The same N with r 16 must give "scrypt memory (128 x r x N) of 8192 MiB is above the limit of 4096 MiB".

Absolute ceilings are not enough on their own. They have to allow the most expensive setting any owner might pick, so a file at or near them can take minutes. Lowering the ceilings would break legitimate strong files. Instead I judge the file relative to what this installation writes. `kdf_cost_above_own` compares five figures against `KDF_COST_FACTOR` (4) times the installation's own value: Argon2id memory, Argon2id memory × passes, scrypt memory, scrypt N × r × p, and PBKDF2 iterations. Judging both memory and work per algorithm catches a file that keeps memory small but asks for 64 passes, or raises only p. The products come from file data, so I take them in long double to avoid any wraparound. The function stays pure arithmetic.

The edge cases are about floors and absences. The installation's Argon2id memory and passes are floored at 1, so a zero can never make every file look too costly. If the installation has no scrypt or PBKDF2 cost, its figure is 0, so any file that uses that algorithm is judged above it. If the file lacks an algorithm, that figure is not judged at all. A file value exactly 4 times the own value passes, because the comparison is strict greater-than.

The message also has to name the time and memory, so I add `estimate_kdf_cost`. Under a `call_once`, it times one small run of each algorithm, reduces each to seconds per unit of work, and scales that to the requested costs. Argon2id time is divided by its lane count, clamped to between 1 and `hardware_concurrency`. Peak memory is the larger of Argon2id's and scrypt's, since they run one after the other. For scrypt it uses `scrypt_memory_bytes`, which saturates instead of wrapping. The probes are sized to cost a few milliseconds, paid once, only when a refusal needs to state a time.

The header gains the new constants, `KdfCost` and the declarations. The decryption path still needs a look: it has to call these checks before deriving, raise a typed error with the text, and honour an owner's permission. The tests should pin the exact scrypt refusal messages and both boundary cases. They should also pin the per-case cost messages, and that a crafted file is refused quickly with `file_key_derivations` unchanged.